The fast line engine is too slow at ordinary host rates, and the per-frame line loop is where the time goes. Make it substantially faster. Its output must still match the reference engine bit for bit at every rate, including very low engine rates where a line's shortest delay is only a few samples. Block processing must still not allocate. This matters because the fast engine exists only to give the reference's exact results at lower CPU cost, so any speedup that changes a single bit defeats its purpose.

Today ProcessLines handles one frame at a time. For each frame it runs the input chain (mono mix, Resample, Quantise, the two OnePoleStep filters, Predelay). It then scales lineOut by gain and sums it into the feedback. Finally AllLines runs LineGroup over the lines in wide, half-wide and pair groups. Each LineGroup clamps and scatters its write, advances writePos, then reads, filters and runs the all-pass chain before storing lineOut. Every frame is therefore one long dependent chain: the all-pass sections of one group finish before the next group starts, and the write must precede the read. On top of that, the vector stores may alias anything in KernelState, so the compiler reloads every pointer and setting after each one.

The key fact is that a line never reads anything younger than its shortest delay. Line 0's base of 28 scaled by lengthScale is the smallest. If I take a stretch of frames one shorter than that, capped at 32, no read in the stretch touches any of its writes. I can then do all reads, filters and all-passes for every frame first, and afterwards, frame by frame, the feedback sum, the writes and the output, in the reference's order. The read for frame j uses the write position after frame j's write, writePos + j + 1 masked. The real writePos only advances by len at the end of the stretch. Once reads are independent across groups, I can also interleave the all-pass chains of up to 8 groups side by side so they overlap. That is the split into ReadGroup and AllPasses.

I considered keeping the per-frame structure and only tuning the inner code, but that leaves the write-then-read dependency in place, and the dependency is the real cost. The stretch split is the smallest change that breaks it.

Bit-exactness needs care in several places. The feedback must still scale lineOut in place and add it in line order, so WriteLines scales the previous row and sums it serially. The per-channel output additions keep the reference's order. Multiplying by 1/chans gives the same bits as dividing, since chans is 1 or 2. Quantise can multiply by 2^-bits only when that inverse is a normal number. That needs a new quantInverse and quantInverseExact in KernelState, set where quantStep is set. The hand-rolled Floor can go: std::floor is exact and should inline.

I copy KernelState into a local, along with the input filters' and predelay's state, and write them back at the end so no store can reach them. The odd-line stash now only guards read state. Its lineOut, writePos and ring sample entries go away, because reads no longer write the ring, and lineOut and writePos are rewritten for all lines at the end of the stretch. There is one edge case to handle. If shortest is below 2, the stretch would be empty, and a read can reach its own frame's write. In that case I fall back to one frame per stretch, writing before reading. Separately, the AVX-512 Scatter becomes plain stores, since the microcoded scatter is slow on some processors.

The test must compare the fast engine against the reference across the threshold. It should use rates around 100 and 150 Hz, where a read can reach its own write, plus 1000 and 2000 Hz, where stretches are short. It should run several 300-frame stereo blocks so stretches straddle block ends, and cover every supported path. The existing allocation test should still pass, since rows, dry and x are fixed-size stack arrays.